Message boxes are loaded only as stored controls today. They do not display text and do not keep a message history or read marks. Each message box in a scene needs to report what it shows to shared per-scene message history and read tracking. Then backlog and "already read" behaviour can work across all boxes in the scene.

Right now TNovaMes is declared through NOVA_STORED_CONTROL in the stored-kinds header. It is a plain stored control and has no way to reach any shared message state. I am giving it a real implementation in its own file, and that implementation needs somewhere to commit formats and set pending reads. The scene owner (TNovaBaseList) is the natural place, because every box already reaches it through owner_. So the owner gets a MessageRecords() accessor that returns a reference, and behind it a member that is created on first use and defined in message_records.cpp.

In the header I only forward-declare TMessageRecords, which keeps its header out of every includer. I hold it in a shared_ptr and not a unique_ptr. A unique_ptr of an incomplete type would need the destructor defined where the type is complete, and I have not checked whether the owner's destructor is out of line. Making it on first use means scenes without message boxes pay nothing. Tests should check that two boxes in the same scene see the same records, and that Records() gives null when a box has no owner.